When a picture named in a model fails to load, the program just shows nothing. Picture::fromFile returns null for a missing file, a folder, an empty file, a file that is not a GIF or JPEG, a damaged JPEG, and a file so large that decoding runs out of memory. It does not say which of these happened. A hostile or oversized image can also exhaust memory or take far too long to decode. I want loading to respect size and time limits, including a shared pixel budget per document, and to give the user a readable message naming the file and the reason.

Today fromFile opens the path and reads up to four bytes. It checks for "GIF" or FF D8 FF and hands the open file to decodeGif or decodeJpeg, which return a unique_ptr or null. A failed fopen, an unknown signature and a decoder failure all look the same to the caller. The decoders have no limits passed in, so a file that declares huge dimensions or repeats its JPEG scans is bounded only by memory and patience. A bad_alloc from a decoder would escape to the caller.

I'll add Picture::load, which takes the path and a PictureLimits and returns a PictureLoad. That result carries the picture, a PictureProblem and a reason. I'm not making fromFile throw or adding an out-parameter, because the decoders need to return the same structured result: the JPEG side already records refusals from its progress monitor and libjpeg's formatted error text. fromFile stays as a thin wrapper with default limits, so existing callers keep working. A failed fopen reports Unreadable with strerror(errno). A folder may open successfully but then fail on fread, so I check ferror there too. I only need three magic bytes, and requiring got == 3 keeps the checks exact. Zero bytes gives the "empty" message instead of "no signature". A bad_alloc from either decoder is caught and reported as TooManyPixels with an out-of-memory reason. PictureLoad::message returns an empty string when there is no problem. Otherwise it picks the "not loaded" text for over-limit problems and the "not a picture" text for the rest, and formats it with the file name and reason.

The decoder header changes its signatures to take limits and return PictureLoad. The JPEG decoder already has its scan and time budget wired through its progress hook. The GIF decoder probably needs a similar treatment that I still have to check. LoadImage computes how many document pixels remain and stores the problem and message in its report.

Tests should cover each path: a missing file, a directory, an empty file, random bytes, a truncated JPEG that still has every row, and a damaged JPEG. They should also cover a JPEG exceeding the scan limit and a picture whose declared size exceeds documentPixelsLeft. Each case should check both the problem kind and that the message includes the file name.